The envelope test for long payloads checks base64 encoding only for inputs just above 48 MiB. Short inputs, including the empty one and lengths across every remainder modulo three, are never compared against a reference. They should be, so that padding and tail handling stay pinned.

The test LongPayloadsEncodeAsOneBase64Text builds a payload of (48 << 20) + 1000 random bytes. It checks that pelm::envelope::base64_encode gives the one-shot text for the last three lengths, where the encoder works in pieces. Nothing in the test exercises small inputs. A regression in the tail handling, meaning the final one or two bytes and the '=' padding, or in the zero-length case, would probably only show up here by accident through those three lengths.

I'll add a loop over lengths 0 through 99 before the big payload. Each length draws fresh random bytes from the same seeded rng and asserts that base64_encode(u8(short_payload), length) equals the reference base64(short_payload). Putting it in this test rather than a new one keeps it next to the comparison it mirrors. It also reuses the rng, so the large payload's bytes change, but that test doesn't depend on specific bytes. One hundred lengths cover every remainder mod 3 many times, plus the empty string. ASSERT_EQ stops at the first failing length.